Today the main window keeps the controller link and the serial spindle drive link as its own private members. The rest of the system state lives in the shared system state, and these two are missing from it. Anything that needs them has to reach into the window. The two links should sit with the rest of the shared system state. Then startup, shutdown, the engine and the comm-log hot keys all read the same record, and tests can build and inspect it without a full window.

Right now frmMain owns link_ and spindleLink_ and passes them by reference into several places. These are the startup records, the shutdown records, the GraphicEngine ports, MachineCommands, EncoderBoardSync, the About text and the RX720 stop in ToggleStartStop. A mouse click with Ctrl+Alt+Shift and a held Z, X or C switches on a comm log through SwitchOnHeldCommLogs, and that path also reads link_.CommLogController, spindleLink_.CommLogSpindle and link_.CommLogDriver. I am moving both into SystemState as Link and SpindleLink. Every use then reads state_.Link or state_.SpindleLink.

The other way would be to keep the members and hand out accessors. That leaves the state split in two. Test code such as the benchmark's ContinueOffline needs to bind sys.Link before the window exists so it can later write OfflineChoice, and it cannot do that while the window owns the link. I still add controllerLink() and spindleDriveLink(), but they only return the state's objects. The constructor switches to a MachineDevices bundle, and every caller has to be updated. A test should check that the comm-log hot key sets the flags on the same objects SystemState holds. It should also check that startup and shutdown see the same links. I am moving the CommLogHotKeys include to the top, probably so that header is checked to compile standalone.